When an earlier charge turns out to have been recorded and the new one is dropped, the cashier's message only says "the tuition charge of student X" was not recorded. It should also say what was asked, such as the weeks and the amount or a payment on vacations. Without that, the operator cannot tell which charge to redo.

In CajeroColegiatura, Cobrar calls cashier::SaldarAntesDeCobrar with an Obra that carries only the type kObraCobroColegiatura and the student subject. Grabar builds its Obra with the type, the subject, the machine-readable trabajo from TrabajoCobro(filas), and the antes/papeles callbacks. When the dialog reports that something in doubt was found recorded and the current charge was not, it can only name the charge generically. The Obra now has a trabajoTexto field meant for the operator's words, so I fill it in from both places. In Grabar, TextoTrabajoCobro(filas, EsMensual(periodoPagoId_), abono_) describes the weeks or months and the amount. I don't reuse the TrabajoCobro string because it is for matching, not for reading. In Cobrar the rows don't exist yet, so the text depends on p.chkvac: "un abono a vacaciones" or "un abono a colegiatura".

The first-payment dialog gets the same treatment through TextoTrabajoPrimerPago, which gives text like "por $300.00". Tests should pin the exact wording that gets appended after the generic name. One example is " (las semanas 23 y 24 del 2025 por $800.00)" for a two-week charge, and another is the single-week case. Monthly periods and abonos still need their own checks.